When a table text's written values (range, volume, pitch, chance, flags) disagree with a detail's bytes, the refusal only says the values "do not say what" the bytes store. The refusal should show which bytes would store the values written, so that the user can fix the line without working it out by hand.

Today the reader in Read parses "range … volume … pitch … chance" into a plain string and compares it with what the bytes say. On a mismatch the error says the values do not say what the bytes store and nothing more. A user who edits "volume 100" to "volume 60" then has to convert 60 to a byte and locate it among the eight hex bytes. I'll make the parsed values an EditView and route a mismatch through a new WrongValues message. It reuses StoreChanges, the same path the field editor uses to turn texts into bytes, so the bytes it suggests match what an edit would write and no second conversion has to be kept in step. The message names each field that differs with its byte, gives the flags as two bytes, and lists all eight bytes in file order: sample low, sample high, volume, radius, chance, pitch, flags low, flags high.

If StoreChanges refuses the texts, there are no bytes to suggest. In that case the message falls back to telling the user to change the bytes and values to match, or to delete the values. The test case changes from volume 20 to volume 60. It should pin the exact suffix: the detail's values in parentheses, then "volume 60 is byte 96", then the full byte string "00 00 96 E5 0A 7E 06 40". That checks the byte order as well as the hex formatting. The flags-only case keeps its short "do not say what" check.